Connecting to a host whose name resolves to several addresses is slow when the first address does not answer. The dialer tries one address, waits on that single connect, and only then moves to the next, so one dead address can use up most of the connection deadline. I want several connects in flight at once, with the wait returning as soon as any of them finishes and saying, for each one, whether it connected, failed (with its error) or is still going. This has to work on both POSIX and Windows.

Today `WaitOnce` does two jobs. For reads and writes it polls one descriptor. For `Want::kConnect` it polls for `POLLOUT` and then reads `SO_ERROR` to tell a finished connect from a failed one. The dial loop in the shared core calls it once per address, so a connect can only ever be waited on alone. A race across addresses needs a single wait over many connecting sockets, with an answer for each socket, and one socket per call cannot give that.

I'll add a `WaitConnects` that takes a vector of `ConnectWait` entries. It builds one `pollfd` per socket asking for `POLLOUT` and makes a single `poll` call. For every entry whose `revents` is nonzero it reads `SO_ERROR`; if `getsockopt` itself fails, errno stands in as the error. A finished connect shows up as writable or hung up either way, so `SO_ERROR` is what decides between `kReady` and `kFailed`. The connect part then leaves `WaitOnce`, and `Want` loses `kConnect`. Calling `WaitOnce` in a loop over the sockets would be the obvious reuse, but each call would block in turn and the race would become serial again. The rounding of the limit up to whole milliseconds, so the wait never wakes just short of the limit and spins, moves into a `PollMs` helper that both waits share. A negative limit still means -1, which waits with no limit.

Edge cases: every entry's `ready` is reset to `kNotYet` on each call that returns true, so results from an earlier round never carry over. A timeout (`r == 0`) or `EINTR` returns true with every entry `kNotYet`, which matches the header's "nothing happened, perhaps for a reason other than the limit". Any other poll error returns false and passes errno out through `code`. `code` is written from `so_error` even on success, where it is 0.

The same pieces have to change elsewhere: the header (the `Want` enum, the new struct, and the `StartConnect` comment), the Windows side, where failed connects come through select's exception set, and the net core, which hands dialing to the connect race. Tests should pin down these cases. A refused connect comes back `kFailed` with the refusal code. A listening peer comes back `kReady`. In a mixed set, each entry gets its own result. A short limit with nothing finished returns true with everything `kNotYet`.